When the view saved at the last quit is the buyer's ("Bidder"), the main window restores that view but keeps the seller's list bar. The Lister tab also stays enabled, so F7 still opens it. A buyer who restarts the program sees seller commands in the list bar and can reach a page that is meant to be shut in the buyer layout. On startup, the window should show the buyer's list bar and grey out the Lister, exactly as switching to the buyer layout by hand does.

Today restore_view puts back the saved selection: the auction type, the status list, the site and so on. It does nothing to the list bar or to the Lister tab. Those only follow the layout when the user switches layouts while the program runs, so a window that opens straight into "Bidder" keeps whatever the list bar was built with. The fix is for restore_view to run the same routine a layout switch uses, add_remove_listbar_icons, once the restored texts are in place. I do not want a second, startup-only way of building the bar. Sharing the routine keeps the bar's groups and items tied to the single table in listbar_layouts.

Greying the tab alone is not enough if the F7 shortcut can still change the page. I also want the tab widget's currentChanged handler to check with navigation through enter_page, and to stop before tab_refresh when that refuses. The point is that a disabled page stays shut whichever way it is asked for. I should look at how the tab-views shortcuts treat disabled pages so that the key path and the click path agree.

The test writes a gy.ini whose auction type is "Bidder" and then opens the window. It asserts that ctListBar1 has the group and item counts of listbar_groups for the buyer layout and that each item caption matches it. It checks that the Lister tab is disabled. Finally it presses F7 and checks that current_page() is still list_page. Comparing captions against the layout table, rather than against a hard-coded list, keeps the test from drifting if the buyer layout's items change later.